When copying downloaded updates fails partway and an error box has already been shown, the updater still goes on to show "Required file has been updated successfully." That message contradicts what the user just saw. After a failure, the success notice should not appear, but the host process should still be ended as before.

In CopyDownloadedUpdates, once working copies are cleaned up, I check whether any "*Zip" files remain in state.PatchFolder. If so, the code builds the success text, optionally adds the note about creating a Pelvar Company when state.PatchFiles is non-empty, shows it through state.services.prompter as an Information box, and calls EndHostProcess. None of that looks at whether the run failed. So after an earlier step has shown an error and set run.Failed, the user gets a success claim right after the error.

The fix is to guard only the text construction and the prompt on !run.Failed and leave EndHostProcess outside the guard, so shutdown behaviour stays the same either way. I don't want to skip the whole zip branch, because the host still has to exit. It is probably worth checking where run.Failed gets set, to confirm it is set before this point. A test should use a failed run with zip files present and assert that the prompter is not called while EndHostProcess still runs. A second test should cover the success case and check that the message is unchanged, including the PatchFiles addendum.